Parsing a dictionary with a very large number of keys takes time that grows quadratically, because every new key is checked against all the keys seen so far. A small, hostile file can therefore stall the reader. Large dictionaries should parse in roughly linear time. A repeated key must still replace the earlier value in that value's original position, and null values must still count as absent.

Today ParseDictionaryBody hands each key/value pair to SetItem. SetItem has to look for an existing entry with the same key before it appends, so a dictionary with n keys costs on the order of n² comparisons. The fix is to keep a local unordered_map from key to item position. Below 16 entries I keep calling SetItem, because a linear search is cheap there and building a map would be wasted work. When the count reaches 16, I fill the map once from KeyAt, and from then on I look each key up there. A new key goes in through AppendUnique, which sets Owner and clears IsIndirect. A repeated key has its value replaced in place, and I must set Owner on the new value by hand. Nulls skip before any of this, as they do now, so they neither add nor replace.

AppendUnique also lets the places that copy a dictionary whose keys are already distinct skip the search. That covers CloneDirect, FillCopy and ImportPage. A test should parse something like 200,000 keys followed by a repeat of an early key. It should check that the count stays the same, that the entry keeps its position, and that the entry now holds the later value.